Several one-line helpers in this frame-handling source put a whole function body on the same line as the signature: putLe16, typeOf, testIdOf and announcesItsSource. Neighbouring code, and other files across the project, write the body on its own lines. The mix makes the file look inconsistent. It probably also causes spurious differences whenever the project's formatter is run over it. The wanted outcome is that these short functions follow the same layout as the rest of the codebase. Their behaviour must stay exactly the same, so a reformat produces no further noise.

Today putLe16, typeOf, testIdOf and announcesItsSource are each written as a single line. putLe16 writes a 16-bit value little-endian into two bytes using a comma expression. typeOf reads the big-endian type field at bytes 12–13. testIdOf reads the little-endian test id at bytes 24–25. announcesItsSource compares the six bytes at offset 26 with the source address at offset 6. Multi-line functions in the same file, such as sequenceOf, tagOf and payloadIntact, already put the body on separate lines. The one-liners are the odd ones out. This is probably because the formatter settings now in use no longer allow short functions on a single line.

The fix is only a layout change: move each body onto its own indented line under the opening brace. I keep every expression exactly as it is, including the comma expression in putLe16. Rewriting that as two statements would be a real edit, and I want this pass to be whitespace only so it stays easy to review. The same reformatting applies in sibling files (get16, stopFrame, hasExtendedVersionQuery, tickCount, and others). Those files also get include reordering, switch-case indentation and comment alignment, so this file is one part of a wider formatting pass rather than a special case.

There are no edge cases in behaviour, because no token changes. The thing to check is that the result compiles the same and that running the formatter again leaves the file untouched. The existing frame-building and parsing tests should pass without changes. If anything is worth pinning, it is a round trip: build a discovery frame, then read back typeOf, testIdOf and announcesItsSource to confirm the offsets still agree.